A lone diagonal hair or a thin stretch of a drawing's curve can be taken as a page number and become its own line. It sits alone on its rows, is tall enough and has a wide enough box. Such mostly empty boxes should be treated as dust, while real lone glyphs like page numbers still count as lines.

Today, in findLines, the erase_if over bands keeps a band with exactly one glyph unless the band is shorter than settings.loneGlyphBand or the glyph is too slender, meaning loneGlyphSlender times its width is below its height. Bands with no glyph are dropped. A diagonal hair has a box that is roughly square, so it passes both tests, but its box is nearly all paper. A digit's box is a quarter ink or more. So I add a third test on the ink share of the lone glyph's box. I sum countInk over its rows on the level page, clamping the box to the bitmap edges, and drop the band if the ink is below settings.loneGlyphInk times the box area. The count is rough because the box comes from glyphs, not from these exact pixels, which is fine for a share test.

The threshold is a new setting. It probably needs wiring from a constant of about 0.12, set well below a digit's share. The test should add a 30-by-30 diagonal hair beside the existing speck and stroke. It should check that the hair gives no line and that the outlined page number still does.